When the quote channel is stopped while it is still resolving the server's or the proxy's name, and the resolver never answers, stop should still end the worker within a second. Today nothing tests that case. The back-off tests are also fragile. They count attempts made in one fixed second and require between 3 and 12, so a loaded machine can fail them. The tests should check the wanted behaviour directly: each wait between failed attempts is at least as long as its back-off step, and stop returns promptly even in the middle of a name lookup.

The fixture's `start` builds a `PriceHandle` from the sink and a back-off, sets the server to 127.0.0.1 and the given port, and starts it. The refused-connection test and the unknown-proxy test both sleep for 1000 ms. Each then asserts that the attempt count lies between 3 and 12, on the reasoning that 50 ms doubling to 200 ms gives about eight attempts, while a busy loop would give thousands. The parameterised stop test holds the channel at connect, proxy step, handshake, pending read or back-off, and expects the thread to end within a second without reconnecting. It has no case for the name-resolution step, because the system resolver cannot be made to hang on demand.

The channel now takes its name lookup as a `detached_resolver::lookup_fn`. `PriceHandle` accepts one with `detached_resolver::system_lookup` as the default and passes it on to `CSslClient`. The header comment says stop does not wait for a lookup that is still running. That gives me a seam. I give `start` a third parameter with the same default and pass it straight to the handle, so existing calls stay unchanged. Then I add a `held_at::resolve` case, listed first, that starts the channel with a `never_answering_lookup`. That lookup blocks until it is released, and the test waits until the lookup has actually been entered before stopping. I prefer this to a fake DNS server or a hostname that merely resolves slowly, because the test controls exactly when the lookup is entered and nothing in it depends on the network.

The lifetime of the blocked lookup needs care. Its thread is left behind by the connection and keeps a pointer to the helper object. The helper's destructor therefore releases every waiter and waits until none is still inside. In the test I declare `unanswered_lookup` before `handle`, so the handle is destroyed first and the lookup object outlives the stopped worker. If the order were reversed, the released thread could touch a destroyed mutex. The shared stop assertions then time the stop as before, and the stray lookup is released when the test ends.

For back-off, a count over a fixed window is the wrong measure. A slow machine lowers the count, and the upper bound of 12 is arbitrary. What is actually guaranteed is that each gap between attempts is at least its wait, however loaded the machine is, while a channel without back-off has gaps near zero. The attempt log now records a timestamp per "start update price" line and exposes `gaps()`. My helper `expect_backed_off` requires at least three gaps and checks them against 50, 100, 200 and 200 ms, using only as many waits as the table holds. It needs `<iterator>` for `std::size`. Both tests wait with `eventually` until there have been at least four attempts, which gives three gaps.

In the refused-connection test I take the gaps before opening the gate, so the final successful connect does not add a gap that follows a different rule. In the unknown-proxy test I reset the handle first and then read the gaps. Any extra attempts only lengthen the list, and the loop ignores gaps beyond the table. The rest of the refused-connection test stays as before: after the gate opens, the sink gets exactly one FRAME over a single server connection.

What the tests pin down is this. Stop during a lookup that never answers still finishes within the suite's one-second bound without reconnecting. Back-off produces gaps with lower bounds only, so a slow run cannot fail spuriously, while a busy loop still fails clearly and reports which attempt came too soon.